The address page does nothing with the addresses stored in a decoder's EEPROM. Loading a file leaves every row blank. Typed addresses and function numbers are accepted without any check. Saving writes nothing back, and the red/green toggle does not change a row. The page should read each captioned row's code from the image and show its address (and function number or red/green state), reject bad input with a clear message pointing at the field, and write valid entries back into the right EEPROM bytes. Rows that have no storage of their own must never overwrite another row's bytes.

Right now `slotOf` returns the row number unchanged. `DecodeRows`, `EncodeRows`, `WriteRows` and `btn_RGClick` are empty, and `ValidateRows` always returns true. The page therefore shows nothing, accepts anything and saves nothing. The identity mapping in `slotOf` is also wrong for the firmware layout. Rows 0..15 use slots 0..15, rows 16..30 use slots 65..79, and slot 64 is unused. Each slot spreads its three code bytes over `slot`, `slot + 16` and `slot + 32`. If every row got a slot by number, row 16 would land in row 0's second byte. So rows 31 and up get -1. I'll add a small `hasStorage` query so that decode, validate, encode and write all skip those rows in the same way. The header and the CLI row report can then use it too. Wrapping or clamping them into a used slot would let one row's save silently overwrite another row's address, so refusing storage is the only honest choice.

Decoding depends on the identified format. For red/green accessories the three bytes form a six-digit code. I match that code against `MotAccessoryCodes` and `MotRedVariant` for Motorola, or against `DccAccessoryCodes` and `DccGreenVariant` for DCC, and record the colour in `RowState`. For DCC, address 0 has no packet, so I store it as 000000 and read 000000 back as 0 before searching from 1. Motorola function decoders keep the address code in the first two bytes and the function code in the third. DCC function decoders keep the function code first, then the low byte and the high byte. The high byte of a long address carries the marker bits 11, so I mask it with 0x3F before rebuilding the number. If a decoded address is above `MaxAddress`, the row's texts are cleared, a warning names the caption and the hex code, and the row gets focus.

For validation I check function numbers first, because a function-decoder row needs both halves. Each one has to parse as a whole number between 0 and `MaxFunction`. Then each address has to parse and lie between 0 and `MaxAddress`. Motorola function decoders have codes only for addresses 1 to 255. An address without a code would leave part of the slot empty, so I reject it with its own message rather than writing a partial code. Only rows with a caption and storage are checked.

Encoding reverses the decode. For DCC function decoders, addresses up to 127 fit the low byte. Anything larger, or anything with a non-zero high part, sets 0xC0 on the high byte. Writing only happens for function decoders or red/green firmwares. An empty code becomes 000000. A code that is not exactly six hex digits is skipped rather than written half, even though validation and encoding should never produce one.

The toggle flips the row's `RowState` between 0 and 1 and asks the view to recolour. Out-of-range rows are ignored.

Tests should pin down several things. `slotOf` for rows 0, 15, 16, 30, 31 and negatives. The decode-encode round trip for each of the four format combinations, including DCC address 0 and a long DCC address above 127. That rows 31+ are never written. The order of the validation messages and which field gets focus. That a Motorola function decoder at address 0 is refused.